Lines made only of short or low words, such as lowercase without ascenders, small punctuation or tiny fragments, get split into separate pieces at ordinary word spacing. The far-apart test scales with each line's own word heights. The split should stay in proportion to the page's normal text size, so small-looking lines are judged the same way as the rest.

Today `piece_starts` measures the gap threshold, `kPieceGap` times a height, against the tallest word box in that one line, starting from zero. A line whose words are all short, or that holds a single low fragment, gets a tiny height, so a normal space can pass the threshold and the line is cut into pieces. I will give `piece_starts` a floor height, taken as the median of the Tesseract text-line heights across the page (`usual_line_height`). I use the median rather than the mean or the maximum because one merged or oversized line should not inflate the floor. An empty list gives 0, which keeps the old behaviour. With an even count, `nth_element` picks the upper middle value.

The median needs every line first. So `read_lines` can no longer compute pieces when each line closes. It has to keep the words of each line and each line's height, in step with `lines`, and compute `pieces_of` for all lines after the iterator ends. `pieces_of` then passes the height through. A line with no words should still get no pieces. Tests should check three things. A small-word line with gaps that are wide only relative to its own height stays whole. A truly wide gap still splits. The median of an empty list is 0.